Test files sit in the `pelg::cli` namespace whatever they exercise. This browser test of the MCP HTTP landing page belongs with the service code and should live in `pelg::service`, so each test's namespace says which subsystem it covers. Its behaviour should stay the same.

The test now sits in `pelg::cli`. Inside that namespace, an unqualified `testing::TempDir` resolves to `cli::testing`. Once the test moves to `pelg::service`, that lookup no longer reaches the CLI test helpers, so the two `TempDir` uses, `profile` and `project`, must say `cli::testing::TempDir`. Most of the other test files use `using cli::testing::...` declarations instead. Here there are only two uses, so I'll qualify them inline rather than add using-lines. `testing::runProgram` and `testing::onPath` keep their plain `testing::` prefix. I need to confirm they still resolve from `pelg::service`. They probably come from the helpers behind `served_process.h`, since a sibling service test uses `testing::ServedProcess` the same way. If they don't, the name would fall through to gtest's `::testing` and the file would not compile.

Nothing about the test's logic changes: the skip when chromium is missing, the headless flags and the endpoint cases all stay as they are. Sibling tests move the same way into `commands`, `setup` and `project`. The check is that the file builds and the landing-page test still passes, or still skips when chromium is absent.